When a print job writes to a file and a write fails, the failure can be missed. This happens when a page ends or the document ends and the cairo surface still reports success. A file that exceeds the size limit also gets a generic message and error code. Failed writes should always fail the page or document, and an oversized file should be reported as too large.

Right now EndPage and EndDoc decide success only from cairo_surface_status. The write callback records errno in job.writeError, but that value is read only to choose which problem to report once the surface has already failed. If a write fails while the surface status stays at CAIRO_STATUS_SUCCESS, which seems to happen for the final flush in cairo_surface_finish, the job reports success and the output file is short. I will make both checks also require job.writeError to be zero. In EndPage the existing FileProblem call already prefers writeError over ENOMEM, so a failure detected only through writeError gets its real cause. I prefer checking the recorded error directly over trying to push it into the surface's status, because that status is owned by cairo.

EFBIG currently falls through to strerror in WriteProblem and to ERROR_WRITE_FAULT in WriteErrorCode. I will give it a plain message, "the file is too large", and map it to ERROR_DISK_FULL like ENOSPC and EDQUOT, since to the caller it is also a case of running out of room. Tests should cover two cases. First, a callback that fails only during finish must make EndDoc fail. Second, an EFBIG failure must produce that message and ERROR_DISK_FULL.